The main-window menu tests reach into the window's internal part structures to get at labels, buttons and frames, for example parts(w).display.lblTimer and parts(w).frames.cmdManageTables. That ties each test to how the window happens to be split into pieces today. Any reshuffle of those pieces breaks tests that check nothing about the reshuffle. The menu tests should find controls the way the form names them (lblTimer, frameAlert, btnSettings, lblChipAmount(3) and so on) and keep checking the same behaviour: each button or label pops its menu, the alert clears when the table menu closes, and the set-up shortcuts open the right wizard pages.

Right now PopFromTheirButtonsAndLabels uses two routes into the window. A fixture helper control<ctlButton>(name) finds the popup buttons by name, while the timer label, alert frame, Manage Tables button, blinds caption, chip-amount and payout labels and the settings button are read straight out of parts(w).display and parts(w).frames. The second route is the problem, because it exposes the internal split of the window and needs ClickableLabel included only to type the label pointers. The sibling test files in this suite are moving to a name-based lookup, Control<T>(w, name), with an untyped form that returns a plain QWidget. I want this file on that same lookup so that every test addresses controls one way.

I could keep the fixture's own control<T> helper for the buttons. It would be odd, though, to have two lookups side by side in one test, and the free Control also takes the window explicitly, which matches the other files. Indexed controls are the awkward case. lblChipAmount[3] and lblPayout[0] become the names "lblChipAmount(3)" and "lblPayout(0)", so the lookup has to know that naming convention for control arrays. That needs checking in the access header. With plain names the three shortcut clicks can go in a small loop, because mouseClick only needs a QWidget.

I'll keep frameAlert in a local pointer so the show, the isVisible check and the hidden-after-close check all act on the same widget. btnSettings still needs the ctlButton type because the fixture's click helper takes one, so ctlButton stays included while ClickableLabel goes. The expectations should stay exactly as they are: each popup button's menu becomes visible within 2000 ms, the alert stays up until mnTablePopup hides, and wizardPages ends up as {3, 2, 4, 0, 3}. If that still holds, the lookup resolves the same controls the parts did.